The test helper that reads the first two columns of a list's rows, and its expected-rows alias, sit in an anonymous namespace in one test file. Other tests for the meter-files frame's lists also need them. They should be shared from the common test environment header instead of being copied into each file.

Right now Filas walks a QTreeWidget's top-level items and collects the text of columns 0 and 1 as string pairs. It lives, together with the Filas_Esperadas alias, in this file's anonymous namespace, so no other translation unit can use it. Another test, probably one that checks a list of the meter-files frame, wants the same comparison. Duplicating it would let the copies drift apart.

I'm moving both into the shared fixture header that already defines Entorno_Conexion. There Filas becomes an inline function so that several test files can include it without ODR clashes. It returns Filas_Esperadas directly, and the header now includes QTreeWidget. In this file I delete the local definitions. The existing tests keep calling Filas and comparing against Filas_Esperadas unchanged, because the header is already included. The behaviour is identical, so the existing expectations pin it down.